The Alt+Enter window and picture are to be sized to the largest 4:3 area that fits the screen, not the largest whole-number scale. The end-to-end test on the virtual screen still assumes whole-scale sizing and needs to check the new behaviour while keeping exact pixel comparisons.

Today the test runs on a 1600 x 1000 virtual screen. There, the 640 x 480 picture at scale 2 is letterboxed, and the Alt+Enter loop expects the window to go to 1280x960 and then back to 1600x1000. Once sizing follows the largest 4:3 area, a 1000-pixel-high screen would give a 4:3 area that is not a whole multiple of 640 x 480. The picture would then be scaled unevenly, and the `shows` checks could no longer compare pixels exactly.

Rather than loosen those comparisons, I make the screen 1600 x 960. Its largest 4:3 area is exactly 1280 x 960, scale 2, with bars only on the left and right. `offsetX` and `offsetY` keep their formulas, so `offsetY` simply becomes zero. The Alt+Enter loop should still pin down both steps: first 1280x960, then back to the full 1600x960. The comments at the top and at that loop need to describe 4:3 sizing.